When an RVF document is read into the root and, during that read, a nested document such as a table cell starts its own read (for example from the picture request of a picture record without a body), the nested read disturbs the outer read's state. Records after the nested read may lose the style mapping that the outer stream's style sheet set up. Warnings raised before or inside the nested read may also be lost. The outer read should keep its mappings and collect both reads' warnings, and once the outer read ends no mapping should carry over into later insertions.

Reading RVF probably keeps its per-read state, meaning the text/paragraph style number maps built from a saved style sheet and the accumulated warning flags, on the root document. A nested document such as a cell resolves to the root through GetRootDocument and GetOuterRootDocument. If the start of a read resets that state and the end of a read clears it, a cell's LoadRvf that runs while the root's InsertRvf is still in progress wipes the root's maps and warnings partway through. That nesting happens, for example, inside RVFPictureNeeded. The outer read then continues with empty maps, so a later record of stream style 0 is no longer sent to the style that the merge appended. Any warning raised before the nested read, such as rvfwBadStyleNumber for an unknown style, also disappears.

The fix I want is to make this state belong to the outermost read. A read that starts while another read on the same root is still active should not reset the maps or the warnings, and it should not tear them down when it finishes. It should add its own warnings to the shared set, and its own style block, if it has one, should probably not replace the outer maps in a way that outlives it. Only the outermost read initializes and releases the state. I prefer a depth or ownership marker on the root over saving and restoring the whole state around each nested call. Saving and restoring would drop the nested read's warnings, and the root has to report those too. It would also copy maps on every nested load.

There are edge cases. A nested read may fail, and the outer state must survive that as well. The nested stream in the test has no style block (it starts with the -8 header and a text record of style 0), so it must fall back to its own handling instead of borrowing the outer merge map for its own records. Its text is Unicode going into single-byte style 0, which should raise rvfwTextFromUnicode. After the outer read completes, the maps must be gone. Otherwise a later InsertRvf without a style sheet would silently remap its style 0 to the bold style. The warnings should also start fresh for the next top-level read.

Other places that read the shared maps or warnings, or reset them, probably need to go through the same guard. That includes the top-level LoadRvf and InsertRvf entry points and any helper that fetches the mapped style number for a record. This still needs checking across the reader.

The test builds a root whose picture callback loads a cell mid-stream. The stream contains a saved sheet with one bold text style under rvf_sInsertMerge, then a record of unknown style 7 with rvfoConvUnknownStylesToZero set, then a bodiless picture, then a record of style 0. The test should pin down these points. The nested load succeeds and yields its text. The picture is dropped, which leaves three items. The first and last items both map to the appended bold style, which is not 0. The root reports rvfwBadStyleNumber together with rvfwTextFromUnicode. Finally, a later insertion without a style block keeps style 0 and reports no warnings.